When a window declares its prompts together and their input controls later, the layout goes wrong. The sign-on window is an example: the "Name" and "Password" prompts come first, then an image, then the two fields. Today only the control declared right after a prompt joins its row, so the fields end up on rows away from their labels. A prompt's mnemonic also focuses the wrong control, or none. Each prompt should stand beside the input it labels and move focus there, wherever that input is declared. Prompts that only name a shown value should keep working as before.

Right now `WindowLayout::place` tracks one pending prompt per container in `box.promptRow`. A prompt without a row hint opens a new row in column 1. The next non-prompt control joins that row in column 2. A second prompt declared right after the first simply starts its own row, and the fields that follow land on fresh rows. The mnemonic wiring in `WindowView::build` and `labelOf` in the forms code share the same "control right after" assumption. So the pairing belongs in one place, `ui::pairPrompts`, which all three can call. The layout should not work it out on its own.

In `plan` I build the kinds vector, ask `pairPrompts` for the pairs, and record prompt number → control number in `labelled_`, exposed through `labels()`. In `place`, a prompt that labels something records its (parent, row) in `besidePrompt_` under the control's number. It does not set `promptRow`. When that control arrives, it goes to column 2 of the remembered row, but only if its parent matches the prompt's parent. Controls with explicit row hints keep taking their own branch first. A prompt that labels no input keeps the old behaviour: the control right after it, such as a shown string, joins its row.

`build` sets each prompt's buddy from `labels()`. It falls back to the control right after it, when that control takes focus, only when the prompt has no entry and no buddy yet. The test should cover the sign-on shape: both prompts before an image and the two fields, plus a "Phone" prompt with a shown value after it. It should assert that each prompt's vertical centre matches its field's and that the buddies are correct.